The HD screen has zoom factors but no bounded way to step them. Callers need to zoom in or out one step at a time, kept between 1 and 10 on both axes, and to learn when a limit is reached, for example to grey out a zoom control.

Today zoomX and zoomY are probably adjusted directly by callers, with no shared clamp and no signal at the edges. I am putting the stepping on HDScreen itself. Each axis moves by one and is clamped on its own to kMinZoom or kMaxZoom. The call returns true once either axis sits at the limit, so the caller does not have to compare values itself. I chose this over a setter that takes a target value because the callers only ever step. Using "either axis" handles the case where the two factors have drifted apart. A call made at the limit changes nothing and still returns true.

The test should pin these points. A fresh screen starts at 3. Stepping down returns false at 2 and true at 1, and a further step stays at 1. Stepping up returns false up to 9, then true at 10, and stays at 10. zoomX is checked against the constants and zoomY against 1 and 10.